Saving a document with no lines, whether an invoice, delivery note, order or quote, should no longer go through silently. The user should be warned that it "no tiene ninguna línea" and asked whether to keep it, so that empty documents are stored only when someone means to store them. The series and supplier-number invoice tests must keep working once this question exists.

Saving a document that has no lines is about to prompt the user with a yes/no question containing "no tiene ninguna línea". The series tests in this file fill in only the header of invoices: a date, the B series, DBEParte and DBEFacturaProveedor. They then press BBTOk with no lines. When the new question appears it will be unanswered, and the dialog will probably stay open, or the scripted user will trip on an unexpected box. I answer it with usuario().responde and MsgBox::IdYes right before each press of BBTOk, except the first, refused press in the dated-before test. Answering yes keeps the behaviour the tests assert, which is the date refusal naming B/1 and the supplier's own number stored once per supplier.

In the supplier test there is a second press when the first save stays visible and another number is typed. The answer has to be registered again there, because each prompt probably uses up one scripted reply. In the dated-before test the first press is the one that is refused. Whether the refusal comes before or after the line question still needs a look, so I only add the answer before the later, accepted press. Adding a reply only to make tests pass is not the aim. The aim is to record that an empty invoice is saved on purpose. The tests should still pin down that the refusal text names B/1 and today's date, and that the dialog ends Accepted.